When the board's main window opens for the first time, with no saved bounds, it uses its designed size. On most fonts that is too narrow for the employee grid's columns, so the Remark column is cut off and a horizontal scroll bar appears. On a first start the window should open wide enough to show every column, staying on screen and never smaller than the design.

Right now FormCreate falls back to the form's own x(), y(), width() and height() when Main\Left, Top, Width and Height are not in the settings. Those come from the designed 622×418 bounds, which don't fit the grid's five columns beside the record pane. I'll move the placement math into a pure function taking the designed rectangle, the width the columns need, and the screen's available area. A second overload that measures the widget and DBGridEmp can feed it. Keeping the arithmetic free of widgets lets me unit-test it without a display, and saved bounds still win.

The rules are as follows. Keep the design when it is already wide enough. Otherwise widen in place, and shift left if the right edge would leave the screen. Cap the width at the available width, aligned to available.left(), which covers a panel on the left. Never go below the designed width, even on a screen narrower than it; in that case x goes to the available left edge. Top and height stay as designed. The table test should pin each of these cases. A window-level test should also check that the columns fit the viewport with no horizontal scroll bar, or that the width equals the screen's.